When a wall fails one of the code checks, its printed calculation sheet looks exactly like the sheet of a wall that passes. Someone leafing through the printout, or a single loose page of it, has no sign that this design must not be used. The sheet should still print in full, because a checker needs to see why the wall fails. But every page of a failing wall should carry an unmistakable red warning that the wall does not satisfy the codes and must not be used for construction drawings.

Today the page renderer draws a running head on every page after the first and a page number at the foot of every page. The flow of blocks onto pages reserves a fixed foot of 9 mm (style.mm(9)). Nothing on a page depends on whether the wall passed. The sheet now carries a verdict with an ok flag, and the fixed warning text is the constant kNotSatisfiedBand, so the renderer has what it needs. It simply never looks at it.

The banner has to be on every page, not only the first or the results section, because pages get separated. The natural place is paintPageFrame, which already runs once per page. I'll put a filled red band, 6 mm high, just above the page number and spanning the page width, with the warning centred in white in the small font. After that I reset the pen to black so the page number and anything drawn later are unaffected.

Drawing over the existing foot would let the band overlap body text. So when the verdict is not ok, renderSheet has to reserve 9 + 6 + 1 mm of foot. That taller foot goes into flowOntoPages for both the first-page and later-page heights. The band sits one millimetre above the page-number line, so it stays clear of it. A passing wall keeps the 9 mm foot, and its layout and page count do not change.

A test should render a failing sheet and check two things. The band colour should appear near the foot of every page, including the first and last. No content block should intrude into the enlarged foot. A passing sheet should render with no band and the same page breaks as before.